The client test suites each repeat the same setup for launching the client: a private data folder, the web engine's sandbox turned off, offscreen when there is no display, and output forwarded to the log. This should live in one place. The signal-readiness check also wrongly counts a blocked signal as handled, so a test can SIGTERM the client too early and kill it. A crash should also show up as a clear test failure, not just an exit code of -1.

Today every suite that launches lumaromax repeats the same steps on its TTestProcess. It sets LUMARO_DATA_DIR and QTWEBENGINE_DISABLE_SANDBOX. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset. Then it calls ForwardOutput. I'll move that into one helper that takes the data path, and have both suites call it. The head-end suite still adds LUMARO_SERVICE_URL on its own afterwards.

HandlesSignal reads /proc status and returns true if either SigCgt or SigBlk has the bit set. But a program may block signals briefly, for example around a fork, well before it installs its handler. A SIGTERM sent in that window kills it once the mask is lifted. So I'll check only SigCgt, and return that line's result directly. I'll update the header comment to match.

WaitForExit currently returns -1 silently on a crash. It should report ADD_FAILURE with the signal, since the exit code of a crashed QProcess carries the signal number.

A test should pin down that a terminated client exits cleanly instead of crashing.